When a link command such as read or scan misbehaves on a serial line, there is no way to see what actually travels over the wire. We want an option on the link commands that prints every frame exchanged with the drive on stderr. Each frame should carry a time, its direction, the outcome and the round-trip time. The password register's value must always be masked, so the password never ends up in a log or a bug report.

Today the link commands report only progress and final errors. The communication layer underneath the session does the framing and gets the replies, but none of that reaches the user. The session's Comm() object probably can take a trace callback that hands over a FrameTrace. So I plan to register a --trace flag in kFlagOptions. When it is set, RunLinkCommand installs a callback that writes the formatted lines to std::cerr and flushes, so the trace interleaves cleanly with the progress output. I also need to update kLineHelp. I'd rather mask the password in the shared formatter than in every command, so no caller can forget. That formatting probably belongs in a small FrameTraceLine helper that returns the tx and rx lines together.

The test runs a protected ladder read with the password taken from the environment and --quiet, so stderr contains only trace lines. I pin the layout by position. A 12-character time field comes first, then " tx :" on even lines and " rx " on odd lines. Every reply carries " ok " and ends with " ms". For the request starting :01030098, which is the password register read, the reply must show :010302****** and must not contain 10E1, the wire form of 4321. The plain 4321 must appear nowhere in stderr. I also assert that the password read actually happened, so the masking check cannot pass without ever running.